Right now, when another terminal holds DATA.mdb, every read and write sits through its own full lock timeout. One click that touches the database many times, such as a billing commit over many candidates or a menu switch, can freeze the program for a very long time. The wait should come once per user action, and then every later database call in that action should fail straight away with the usual "in use" message.

Database::open sets a fixed timeout with sqlite3_busy_timeout(db_, busy_timeout_ms). Each statement that hits a lock waits that whole time on its own. So a commit over many candidates, or a slip save followed by list reloads, adds up one wait per access. To bound the total wait I need control over SQLite's retry decision. That means a custom busy handler, detail::busy_handler in platform/db/busy_wait.h, installed with `this` as its argument. The handler can then give up at once when an action-wide scope, OneBusyWait, has already spent its wait. A fixed timeout per connection cannot know about the other statements in the same action, so a shorter timeout would not fix this.

The handler gets the Database pointer, so a move must register the handler again with the new `this`. That applies to both the move constructor and move assignment, and only when db_ is non-null. Otherwise the handler keeps the moved-from object's address. With the handler installed, PRAGMA busy_timeout no longer reports busy_timeout_ms, so the test that checks it goes away. Tests should count the waits given up while another terminal holds the lock and expect exactly one per action.